The helpers in the CLI end-to-end test support (Args, Describe, EndpointRow) are capitalised, unlike ordinary functions and methods in the code. Give them lower-camel-case names that say what they return, so the test code reads consistently. Behaviour must not change.

The shared testing support in lumetra::testing declares three free functions with capitalised names. Args prepends a sign's link() options to a command. Describe formats a CliRun's exit code and outputs. EndpointRow strips the leading two characters of an endpoint option to name a data row. They sit beside lower-case methods like runEach, addEndpointRows and start, and the test files call them constantly. "Args" also says little about what it returns. I will rename them to commandArguments, describe and endpointRow, keeping the bodies as they are.

The declarations in the header change with the definitions. Inside this file, runEach and addEndpointRows need updating. Every call site in the config, text and clock tests then has to follow. Those tests also call RunCli, which appears to be renamed to runCli elsewhere. Some longer lines need rewrapping after the rename. No behaviour changes, so the existing end-to-end tests are the check: they must compile and pass. The row names produced for --lan and --pty must stay the same.